On the Profiles tab of the macro dialog, Tab and Shift+Tab do not move through the page's own controls in a usable order. The user expects focus to start in the profile grid and then run through the controls beneath it: group, section, position, rotation and base-plane, with their buttons, in the page's visual order. Past the last control, focus should wrap back to the grid, and Shift+Tab from the grid should return to the last control. This matters because keyboard-only users need to reach every profile setting.

The macro dialog handles Tab itself. It uses a layout of focus groups for tabs that have one, which is what the neighbouring test covers when Tab passes over an empty group. The profile tab has no such layout, so the dialog probably falls back to something that never visits the controls under the grid, or visits them in an arbitrary order. I want the page to own its focus order as a public ordered list of control IDs. The dialog's Tab handling then walks that list when the current page is a profile tab, and the test reads the same list instead of hard-coding IDs. A name like kFocusOrder on ZnDlgMacroProfTab works. I prefer this to relying on dialog-template z-order, because the template order is unreliable here.

There are edge cases. Some of those controls may be hidden or disabled depending on the macro data, so the walk has to skip anything that is not visible and enabled. The test filters the same way and asks for at least four live controls. The rotation control is a drop-down combo, so focus ends up in its inner edit. Both the Tab handling and the focus check must treat a child of the target as the target. After the last control, Tab wraps to the page's grid, and Shift+Tab from the grid goes to the last live control. Opening the dialog on this page needs data.initialTab set to "Profiles", and the test also needs access to page->grid() and dialog->page(currentTab()). Those accessors may need exposing.

The test should set focus on the first own control and press Tab once per remaining control, checking each one in turn. Then it should check the wrap to the grid and the Shift+Tab back to the last control.